The scheduler's Scheduler class is being moved into the native extension, and its log messages, such as "Job removed: <id>", have to read exactly as the Python f-strings produced them. Today the glue layer has no straightforward way to build such mixed text-and-object messages.

The glue header offers str, dict_set, call helpers and checked wrappers. It has nothing for joining literal text with Python objects, where each object is rendered the way f"{obj}" renders it. The Scheduler port needs this for its logger calls, which pass a message through log(globals, level, message). Hand-rolling PyUnicode_FromFormat with %S or %U would call str() or require exact str arguments. That is not what an f-string does: f-strings go through format(obj, ""), which respects __format__. So I want a small variadic helper. It collects pieces into a list, sends C strings through str() and objects through PyObject_Format with a null spec, then joins with an empty separator.

I'll take const char*, PyObject* and Ref pieces. A fold expression keeps the call sites tidy. Each append is checked, so a failing __format__ propagates. The final join returns a stolen Ref. A test should confirm that an object with a custom __format__, or an enum member, comes out the same as the Python f-string would render it.